The QO-100 band-plan panel, the four setup memories and the station-message channel do not work on the main window today. The band-plan area is only a plain frame. There are no M1–M4 memorise and configure buttons. The multicast listener for station messages is declared but not reachable from the panel. Clearing a station message does nothing. Operators need to store and recall complete receive setups, pick QO-100 presets, and have the receiver follow messages from the station group, optionally applying them automatically. An exit or reload must never leave a half-applied message behind.

Right now the main window holds OscarPanel2 as a bare QFrame. Nothing in the header gives it buttons or behaviour. SetUDPClientmulticast sits in the private section with no socket member to go with it. clearStationMessage is an empty inline body, so anything that calls it expects fields and MemoStation to be wiped, and nothing happens. There is no state for a received station message at all: no text, no parsed fields, no pending flag, no timer to apply it later. There are also no members for the memory buttons or the stored solo setups.

I want the panel to be its own widget type, QO100Panel, so that its rate buttons and the frequency digits live with it. I'll make it a friend of TfrmMain so it can reach the handlers and tuning state without widening everything else. Once the type exists, other code can use it. FullInitialisation can label QO100SRBtn from config.QO100SRValue, and the guard at the end of mskSymbolRateChange can call enableQO100FrqBtn, so the digits a rate button disabled become usable again however the change ends.

For the memories I'll keep one handler per action, indexed by n: MwriteBtnClick, MwriteBtnMouseUp with the mouse button, and MsetupBtnClick. They feed MemoriseSoloSetup and ConfigureSoloSetup, and the stored values go in a SoloMemories member. That beats four copies of each handler. The button arrays hold four entries to match M1–M4.

The station side needs several pieces. There's a QUdpSocket pointer, forward-declared so the header doesn't pull in the network module, and a read handler that takes one datagram on the window thread. StationMessage and StationFields hold the last message, and StationMsgPending marks one still waiting. TimerSendMessage applies it, and AutoMsgConfigChk decides whether that happens without the operator. ConfigStationBtnClick and the ConfigureGlobalStation / ConfigureSoloStation pair do the applying. clearStationMessage gets a real body that also drops the pending message. ReadRFStationList stays an empty inline: nothing fills that list. refuseStationMessage keeps the last reason in m_lastStationRefusal, probably so the same refusal isn't logged over and over.

Edge cases matter here. A message can arrive before FullInitialisation loads the settings, so the pending flag is reset at the start of the load. On exit, TimerSendMessage has to stop along with the other timers, or a late message could switch the LNB supply on again. applyToneChoice turns the tone off first when asked to, or when the LNB is at 0 V. forceDvbMode goes through no item first so the standard's handler always runs, even if the previous item was the same. Alongside this, the symbol-rate preset should keep its whole value: cutting it to 16 bits for presets 1 and 6 turns 70000 into 04464. btnConfigureFreqClick should also refresh the bandwidth for NimType 1 to 7.

Tests should check a few things. A symbol-rate preset of 70000 should enter 70000. After a symbol-rate change the QO-100 frequency buttons should be enabled again. clearStationMessage should empty MemoStation and clear StationMsgPending. A pending message should not be applied after exitSequence or across a reload. The auto checkbox should follow config.External_Auto.